Every screen benchmark keeps its own copy of the same setup: an offscreen QApplication with the theme applied, and a save timer that never fires so that only the screen's own work is timed. The copies drift, and adding another screen benchmark means pasting them again. The screen benchmarks should share one setup. They also have to follow the shell widgets, which now live under the ui folder.

At present, the Customers page benchmark defines its own app(). That function builds a static QApplication under the offscreen platform, with argv named "bench_shop_tools", and calls theme::apply on it. The benchmark also defines an IdleTimer subclass of SaveTimer whose start only sets a flag, so the debounced save never runs. The warranty tab benchmark has the same two pieces, word for word apart from the argv name and the comment above IdleTimer. I want both to use a shared bench header, bench/screen_bench.h. That header provides screenBenchApp() and IdleTimer, so the copies go away. Page's constructor will call screenBenchApp() in place of app(), and AppData::setSaveTimer still gets an IdleTimer. The lazy_grid and theme includes also move from app/shell to app/ui to match where those headers now live.

The header needs checking. The theme has to be applied once, the platform variable has to be set before construction, and IdleTimer has to report isActive as the old one did. A shared application name is fine, because nothing times the name. To test this, I will build and run both benchmark binaries and check that the pages still show offscreen and that no save fires during the timed loops.